When `kestl add` runs out of space while moving a file into the repository, it prints only "Error: No space left on device". The user cannot tell which file or file system is full. The message should name the destination path inside the repository.

The add-command test moves `.bashrc` and a large `.big` into a repository on a small file system. Today it expects the bare strerror text. That text comes from the fs layer, which builds errors from errno or from `std::error_code::message()` alone. The command keeps `.big` in home, which is correct, but the report names no file. I am fixing this in the fs layer so every caller benefits, rather than having the add command rebuild context. I only prefix the path for errnos whose text is meaningless without one: ENOSPC, EDQUOT, EFBIG and ENAMETOOLONG. Errors such as ENOENT keep their bare text, because callers already wrap those in context, and a prefix there would name the path twice.

The path reported must be the one the user knows. For a move across file systems or a `write_atomic`, that is the final destination, not the temporary name the file is built under. I need errors to carry their errno so a result can be relocated afterwards. I only relocate when the error has no causes. In this test the message should become the repository path plus "/common/.big: No space left on device". The test should also confirm that `.bashrc` stays linked and `.big` is left untouched in home.